Opening a large forum in thread view is slow, because the threads are only built on the first click, with a wait cursor up. Threads should be built ahead in the background after a forum opens. Then switching to the thread view feels instant, and the listing stays usable meanwhile.

Today the ArchiveRefs helper is a class local to the topic listing code. It lazily reads each forum's REF file the first time threading asks about that forum, and only ShowByThread uses it. A background worker that builds threads from a copied ThreadSource needs the same lookup, so the helper has to leave the listing file. I'm declaring it next to RefsTable in the message refs header and defining Find in this file. That way the worker and the listing share one implementation instead of duplicating it. The constructor takes the folder by value and moves it, so the worker can own its copy.

Find keeps its behaviour unchanged. It returns null for a forum outside 1 through 15, because index 0 and anything at 16 or above are rejected. It creates an empty table when the file can't be read, and it caches each table. It isn't thread-safe, so each builder should own its own ArchiveRefs. The listing file then drops its array, memory and file includes, and this file gains the file include. Tests should pin the out-of-range forums, a missing REF file yielding null, and a repeat lookup reusing the loaded table.